Each block on a page still queries using its own copies of the settings and the place, instead of the connection the run already has. Blocks should query through that run connection, so that every block on the page connects the same way the run does.

Today both paths here pass `env.settings`, `env.limits` and `env.place` into the block query helpers. `StreamTableBody` calls `BlockQueryRows` with a `ResultTableSink`, and `RenderBlockQuery` calls `BlockQuery` to get a grid before it picks a table or chart body. The header is moving to a `std::shared_ptr<const RunConnection>` as the opener, followed by limits and sql. So this file has to pass `env.connection` instead. The call order changes too, because the place no longer sits between the limits and the sql. I am not reworking the opener further here, because the header already sets the contract.

`BlockQueryEnv` needs a `connection` member, and every place that builds the env has to fill it. That still needs a look, as does whether `settings` and `place` are still used elsewhere. A null pointer probably should not happen, but I want to check how it is built. The rest of the logic stays the same: the "Nessun dato disponibile" fallback, the `mark` rollback, and drawing the chart before anything is written. A test should check three things. An empty result still produces the no-data div. A result with rows still reaches `ChooseBody`. A fake run connection is the opener the block queries actually use.